Timed subtitle entries given to a conversion can hold only two plain strings, so a subtitle with more lines or styled text cannot be passed through as given. Entries should carry a whole subtitle line, and the test that feeds entries directly must still work.

Today the test builds each `TimedSubtitle` as an aggregate of start, end and two strings: {500, 1500, "One", ""} and {2000, 2100, "Two", "lines"}. The entry type now wraps a `SubtitleLine`, which the other code reaches as `.text` and reads line by line. That lets it check lines beyond the second and styled runs. Because of this, the old four-field braces no longer match. I build a `SubtitleLine` per entry, set `Line1`, and `Line2` only for the second, and pass it as the third member. I could add a constructor that takes two strings, but that would give the entry a second way in that knows only two lines. Building from `SubtitleLine` matches how loaded subtitles are held elsewhere.

The first entry had an empty second line before. A default `SubtitleLine` should give the same empty `Line2`, though I should confirm its defaults. The test still points the job at a file that is no longer a subtitle. That is how it proves the supplied entries are drawn as given and the file is not re-read. It still asserts no failure. Any other tests or callers that build `TimedSubtitle` from strings probably need the same update, and I will check them.